The main window loses track of its normal size and place. If I move or resize the window and then maximise it from the title bar, or go full screen and back, the wrong area can be restored or saved. Without a window manager, leaving a state can leave the window covering the screen. Closing right after leaving full screen can save the whole screen as the window's size. The window should keep its last normal area through every state change, however the change was asked for. The open score sheet should also stay beside the frame when the frame moves, grows or goes full screen.

Today the frame keeps a single `NormalArea` rectangle, and only a few places write it. `ApplyPlacement` sets it when a remembered placement is restored, but not on the centred first-run path. `SetFullScreen` sets it on entry. My `showMaximized` override sets it too, but that override hides rather than overrides the QWidget function. A maximise from the title bar, or any call through a base pointer, never reaches it. Nothing updates the area when the person moves or resizes a normal window. So `NormalArea` goes stale, and `EnforceWindowState` can put an old rectangle back when the window returns to normal still covering the screen. `RememberPlacement` writes that same stale value.

The fix is to record the normal area continuously rather than at chosen moments. Every move and resize event passes through the frame, so I will override `moveEvent` and `resizeEvent`. Each one reports the current mode, geometry and screen areas to a small `WindowModes` object in the window placement code. While the window is normal and not covering the screen's whole or available area, its geometry is the normal area. I considered keeping the override approach and patching in more capture points, but that is the pattern that already failed. A pure object with no Qt in it can also be tested step by step without a display.

The same object answers two more questions. `AreaToTake` gives the area the window should cover for its state, but only when nobody has already given it that area. `ToRemember` gives the placement to save. `EnforceWindowState` becomes `TakeAreaOfState`. It runs once after `STATE_SETTLING_MS` from `changeEvent`, which catches every state change whoever asked for it. That makes the extra timers in `SetFullScreen` and `showMaximized` redundant, and the `showMaximized` override can go.

Several edge cases matter. A window manager may report a maximised geometry without its title bar, so both the inner and outer geometry are compared with the available area before resizing. Setting a geometry can drop the toolkit's window state, so I compare `windowState()` before and after and give the state back only if it changed. `FitTableAt` calls `showNormal` and then measures. Without a window manager the window still covers the screen at that point, so the table's size would be added to the screen's size. It must take the normal area first. `RememberPlacement` has a similar timing problem when a change of state is still under way, so it completes the change before saving. `ApplyPlacement` has to tell `WindowModes` where it placed the window on both of its paths.

The score sheet needs the same events. The move and resize handlers will also call `Table->FollowFrame()` so the sheet can reposition beside the frame. How the client chooses the side and keeps the sheet on screen still needs a look in the client code. `QScreen` areas are converted through a small `AreasOf` helper so the placement code only sees `TRect`s.

The pure test should walk a session of steps, each with or without a window manager: full screen that nobody sized, full screen taken, back to normal still covering the screen, moved by the person, maximised both ways, full screen from maximised, and back again. At each step it should check exactly when an area is to be taken and that the remembered normal area survives. Before `PlacedAt`, the window should be remembered as it is. The frame tests should check that full screen and maximised save the normal rectangle and the mode. They should also check that the score sheet stays beside the frame at either screen edge and across full screen, and that a closed sheet does not move.